The manual position dialog accepts almost anything. Degrees such as "12abc" are read as 12, "north" becomes the hemisphere 'n', and an empty or junk field quietly becomes zero. A huge number of degrees wraps to some unrelated value. All of this reaches the station without any complaint. Entries that are not wholly a number in range, or a valid hemisphere letter, should be refused with a clear message, and the station should be left as it was. The fields are also too narrow, so "35.0" shows as "35.". Pressing Return in a field should also confirm with OK.

Today TransferDataFromWindow reads each field in the most forgiving way it can. Degrees go through std::atoi, minutes through CDecimal, and each hemisphere is the first character of its text via FirstCharacter. It always writes the six members and returns true. atoi stops at the first non-digit, so "12abc" becomes 12, an empty string becomes 0, and a value past int range becomes whatever atoi makes of it. The dialog has no way to say that a text was not a position at all. Any range check done later only sees plausible-looking numbers.

I want the parsing to move out of the dialog into a function beside PositionFromFields, FieldsFromTexts. It takes the six raw texts in a PositionTexts and returns an empty string on success, or the reason otherwise. A pure function like this can be tested with a table of cases, without any window. The dialog then stores the result in whyNot and copies the fields only when it is empty, so a refused entry leaves latDeg and the rest untouched.

I considered returning false from TransferDataFromWindow so that the dialog stays open. I chose instead to return true and let the caller show whyNot and keep the station. That keeps one place deciding what happens to the station. The calling view still needs a look to make sure it actually reads whyNot.

The rules for each coordinate are strict. Degrees and minutes must each be wholly a number, in C form, with blanks allowed around it. The hemisphere must be a single letter from the right pair, N/S for latitude and E/W for longitude, in either case, and its case is kept. A text that makes no number at all yields the station check's own message for a NaN coordinate, so the wording matches what the station file gets. Numbers that parse but fall outside the range yield "Invalid Position Entered.". That covers degrees that are not whole, that are negative, or that exceed 90 or 180, and minutes that are negative or 60 and above. Values like "99999999999999999999", which atoi used to mangle, now land in the out-of-range case.

The width problem has a different cause. The fixed sizes of 36 and 25 take no account of the border the toolkit puts around an entry. That border is only known once the dialog is on screen. So I lift the field table out of Position() into a namespace-level FIELDS array that both places share. I add the widest text each field must show: "90", "59.9", "N", "180", "59.9", "W". On wxEVT_INIT_DIALOG I set each field's minimum size to the larger of its design width and GetSizeFromText(widest). Then I refit the sizer and skip the event. Making OK the default button means Return typed in a field confirms the dialog. With atoi gone, cstdlib is no longer needed, and algorithm comes in for std::max.

The existing dialog test has to change, because its junk inputs are now refused. It should check clean inputs, including a blank-padded minute and lowercase hemispheres. It should also check that junk leaves the earlier values in place with the NaN-latitude message, and that minutes of 75 give the invalid-position message. A table test over FieldsFromTexts should pin down trailing junk, blanks only, wrong hemisphere letters, overflow, and minutes at 60. A modal run of the dialog should assert that each field is at least as wide as its value needs. In that same run, typing "12.5" and pressing Return should end with wxID_OK and lonMin set to 12.5.